The rib beam force diagram sheets (518, 519) merge ribs from different storeys into one record whenever their plan ends coincide. Each combination's results then overwrite another storey's rib. Ribs that share plan ends but sit at different levels should stay separate, so every storey's rib gets its own diagram.

Right now AddRibResults turns each rib so it reads left to right. It then looks through the existing RibRecord entries for one whose start and end match the rib's ends in plan (SamePoint, 0.01). If it finds one, it stores the stations under that record's loads[comb], and otherwise it adds a new record. The match ignores height. Ribs stacked storey above storey share the same plan ends, so they all fall into one record and overwrite each other's loads.

I'll store the two end levels on RibRecord as zLow and zHigh, lower first. They come from r.d[5] and r.d[8], ordered with min and max so the ends being swapped doesn't change them. A rib matches a record only if its plan ends match and both levels agree within kRibEndTol. The header comment for AddRibResults needs to say this too.

A test should check that ribs with the same plan ends at two levels give two records. It should also check that a rib reversed for the left-to-right turn still matches its own level. The sample sheet checks will gain 518 and 519 rows.